The command line has no way to ask calorix for its findings on a day file or a range of days. Today a user can view files, view a --range, export a chart or CSV, or export --totals, but cannot get the findings on their own. I want a --findings option that works on one day file or on --range FIRST LAST. It should print the findings by default, or write them as a .csv when combined with --export. Bad combinations should fail with a clear message. The usage text should list the new form, so people can discover it.

The parser turns arguments into a CommandLine with a Kind: Help, Files, Export, and so on. Help already wins over other arguments, even a malformed --range. Export checks its own rules and gives specific messages, such as "--totals writes a .csv file" and "--totals takes no --channels or --span". For findings, I need a new Kind::Findings for the plain case, "--findings a.csv" or "--findings --range a.csv b.csv". When --export is present, the Kind stays Export and the findings request travels with it, and the file list holds the day file or the range ends.

I will model the validation on --totals rather than invent a separate path, because users already know its error style. --findings takes exactly one day file or --range FIRST LAST. With no files, or with two files and no --range, the error is "--findings takes one day file or --range FIRST LAST". With --export, the output must end in .csv, otherwise the error is "--findings writes a .csv file". It cannot be combined with --channels, --span or --totals, whether or not --export is present, and that error is "--findings takes no --channels, --span or --totals". I need to check that --help still wins when --findings appears, and that "--" still makes "--findings" a plain filename. The usage text needs a line containing "--findings FILE | --range FIRST LAST". Something in the main program probably has to dispatch Kind::Findings and the export writer, and I still need to look at that code.

The tests should pin down the parsed Kind and file list for a single file, for a range, and for the --export form given before --findings. They should also pin down the exact text of each error for the wrong-count, wrong-extension and forbidden-option cases, and check that the usage line is present.